The tester's traffic record and its acceptance statistics each time the conversation with their own clocks, and each decides for itself whether a reply was good and whether it stacked a note. The two can therefore disagree on latencies and counts, and there is now duplicated decoding that has to be kept in step by hand. I want the model that drives the line to be the single authority. It should say when each command and reply happened, whether a reply was good, what it decoded to, and whether it counted a note. The record and the statistics should only take what it reports.

Today `TesterModel` passes only raw material to its listeners. `commandLogged` carries the `HostCommand`. `replyLogged` carries the `ValidatorReply` and a `shownAsReply` flag. `secondReplyRead` carries a bare reply. `TrafficRecord` and `AcceptanceStatistics` each start their own elapsed timer and stamp events as they receive them. The record also reads wall-clock time itself. The record decodes second replies through its own `decodeAlone` helper. The statistics reproduce "as the traffic record counts" logic: awaiting flags, the last frame, and a counted-since-build flag. That logic mirrors what the model already decides in `ReceiveReply`, where it checks `decoded.stacked()`, compares bytes against `link.lastReply`, tests `countedSinceBuild`, and excludes `NegativeAck`. Any drift between these copies shows up as the record and the statistics disagreeing.

The cause is that the judgement lives in the model but is not published. My plan is to give the model its own `clock`, started in the constructor beside `sinceArrival`. Every reply then gets bundled into a report before anything is emitted. In `ReceiveReply` I build the report up front from the reply, `link.decodeMemory` and `link.lastReply`, through a helper kept beside the report type. The report carries the good/bad verdict, the decoded reply and whether the bytes differ from the last reply. I then stamp it with the wall time and the clock's elapsed time. The rest of the function reads `report.good`, `report.decoded` and `report.newReport` instead of recomputing them. When the stacked-note condition passes, I set `report.stackedNote` alongside `CountNote()`, so listeners learn exactly which reply the tally counted. `replyLogged` becomes `replyRead(report)`. `commandLogged` gains the wall and steady times from the same clock, so a latency taken between a command and a reply uses a single time base.

I considered keeping the listeners' clocks and adding only the verdict. But a latency measured on one clock and compared with another listener's figures still leaves two sources of truth. Stamping once in the model is simpler. Stamping happens before the good/bad branch, so a damaged reply carries the time it came off the line, just like a good one.

Second replies need care. They come from both `ReceiveReply`'s tail and `readTail`, and they must never touch the displays or the tally. I route both through one function, `reportSecondReplies`. It decodes each reply with an empty memory and no previous reply, stamps it, and emits `secondReplyRead` with a report. The record then gets a decode without keeping its own helper. `stackedNote` stays false for these replies because nothing counts them. A bad first reply still emits `replyRead` and reports its trailing replies before returning, as before.

Other code has to follow. The header declares the new signal signatures and includes the report type. `TrafficRecord` connects its slots directly and uses `report.good` and `report.steadyMs` for latency, so its `decodeAlone` goes. `AcceptanceStatistics` drops its clock and the duplicated command and reply logic. It takes exchanges from the record's settled signal and reports from `replyRead`, resets on `totalsReset`, and only bumps its change counter on the other signals. Every other connection to these signals still needs a look.

A test should check several things. A command and its good reply carry steady times from one clock, so the record's latency equals the difference. A stacked reply repeated byte for byte is flagged `stackedNote` only once per built frame. A stacked reply is never flagged under `NegativeAck`. A bad reply arrives with `good` false and an unchanged tally. Second replies from either path are reported decoded but never flagged as stacked.